Looking up whether a node is a pivot is on the path of every transform read, and it currently does a full runtime type cast each time. We want this lookup cheaper without changing the answer it gives. In particular, a plain node that only has the pivot kind bit set through its flags must still not count as a pivot, and it must not pass any transform to the pivots below it.

Today `AsPivot` checks `HasFlag(NodeKindPivot)` and then does a `dynamic_cast<Pivot*>`. The flag test is cheap, but the cast is not, and it runs whenever a transform parent or world position is resolved. One obvious shortcut is to trust the flag and use a static cast. That would be wrong, because kind bits can be written like any other flag through `SetFlags`. A plain `Node` carrying `NodeKindPivot` would then be reinterpreted as a `Pivot`. Instead I'll add a virtual on `Node` that answers null by default, and have `Pivot` override it to return itself. `AsPivot` keeps the flag check as a fast reject and then calls the virtual. That gives the same answer as the cast at the cost of one virtual call.

The test needs to pin that equivalence down for a forged node. It should make a plain node under a pivot `top`, set the pivot bit on it, and hang a pivot `below` under that node. `AsPivot` must return null for the forged node and `top` for `top`. The transform parent of `below` must be `top`, so its world position comes out as (6,0,0). After moving `top` to (0,2,0), `below` must follow to (1,2,0), showing that updates still reach it through the forged node.